Today any file shorter than 30 seconds can share one ffmpeg with the next files in the queue. The only limits are length, group count and budget, and frame size is never checked. So a few seconds of 1080p get batched even though they cost far more than starting an ffmpeg, and a group can hold many large frames in memory. Grouping should pay off only for files that are cheap to convert. A group should hold no more than one large file's worth of frames. Files with no known frame size or length should convert alone.

At present StartRow lets a row look for companions when its length is positive, below ShareBelowMs and it is not in m_alone. AddCompanions then keeps taking the next pending rows while each is likewise short, the summed length stays within budgetMs and together holds fewer than ShareUpTo jobs. Nothing looks at frame size. The cost of converting a file grows with its pixels times its duration, not with duration alone, so 2 s of 1080p gets grouped as readily as 2 s of 320x240. Sharing only pays when a file's work is about what an ffmpeg's start costs, roughly 0.9 million pixels a second. I want two static checks in RunSchedule. MayShare decides whether a file may share at all: known length below ShareBelowMs, a frame size of zero or more up to one 1080p frame, and pixels times ms within SharePixelMsUpTo. Joins adds the group limits: file count, ms against the budget, and summed frame pixels within ShareUpToPixels. A small Group struct carries the running totals.

Keeping this in RunSchedule rather than inline in ConversionRun lets it be tested without processes. The queue needs to store frame pixels, probably fed from FlvTimeline when a row is appended. A negative size means unknown. Sound-only files at zero pixels can still share. Tests should pin 1.6 s versus 13 s of QVGA, 0.4 s of 1080p alone versus beside another, no size, no length, a past budget and a ninth file.